Opening a file that is already open in the editor creates a second, independent window for the same file. Each window can then hold its own diverging edits, and whichever one is saved last silently overwrites the other. Opening an already open file should instead bring its existing document to the front, with a note saying it is already open. No two documents should ever edit one file. The tests that relied on duplicate windows have to follow this.

In the frame, `openFile` takes the absolute path, reads the file and always adds a new document, however many windows already show that path. The fault test `failedSaveLeavesTheOtherDocuments` even builds on this. It opens `site.target()` twice as `first` and `second`, types into both, saves each and expects three documents. Once the frame looks up an existing document by absolute or canonical path and brings it forward, that setup no longer exists. Calling `openFile(site.target())` a second time hands back `first`. I'll assert exactly that with `QCOMPARE(frame_->openFile(site.target()), first)`, because it is the new behaviour this test can pin down for free. Then I drop the `second` document: its typing, its saved state, its failed save and its final state comparison. The document count becomes 2.

The rest of the test stays as it is. `first` is saved and fails with "未能保存". The healthy file saves to "other healthy" and ends unmodified. `first` is saved again, the site reports no changes, and `first`'s state matches its snapshot. I'm not reworking this into a test with two different failing files, because the point is only that a failed save leaves other documents alone. `other` still covers that. The frame and ask-save tests that opened one file twice need the same kind of adjustment: they should use a distinct file, or expect the existing document to come to the front.